Wall names in the surface picker always give the survey plane in millimetres, as a bare number, even when the user works in inches or centimetres. The name should show the plane in the chosen display unit, naming that unit, so it matches every other measure on screen.

Today surfaceName builds a label such as "Mur est · X = 8000" by appending numberText(plane) after the X or Y axis letter. The plane is in millimetres and the function has no idea which unit the user picked, so an inch user sees 8000 with no unit. The fix is to pass the MeasureUnit in as a parameter rather than have the function look it up. The two callers, WorkspaceState::surfaceName and SupportEditorForm::surfaceName, already hold a unit (m_unit and m_inputs.unit), so each only needs to forward it.

For millimetres I keep the bare numberText output so the existing mm labels do not change. For other units I reuse formatFromMillimeters and symbol from measure_unit.h, with a space between value and symbol, and do not write a second conversion. The test should pin down that inches name their unit ("East wall · X = 314.96 in"), that centimetres do ("800 cm"), and that zero at the origin in inches reads "0.00 in".